The arrowhead painter is hard to read and easy to get wrong. Each of the four directions draws its triangle with a long line of drawing calls built from the box centre plus or minus half-sizes, and the sign patterns differ only slightly between cases. A mistake in one sign would go unnoticed. I want the code to say plainly which box edge or midpoint each corner sits on, so each direction can be checked at a glance. Arrowheads must look exactly as they do now in every direction.

Today paintArrowhead takes the box centre (cx, cy) and the half width and half height. In each case of the direction switch it makes one move_to and two line_to calls, all written as centre plus or minus a half. The result is a triangle whose tip is the midpoint of one edge of the box and whose base is the two corners of the opposite edge. That shape is simple, but the arithmetic hides it. To confirm that "down" is right, I have to work through five signed terms.

I will describe each triangle with box terms instead: box.x, box.y, box.right(), box.bottom(), centreX() and centreY(). Each case fills a small three-point array in a fixed order: the tip, then the two base corners. One loop then turns the array into a path. After cairo_new_path there is no current point, so the first cairo_line_to acts as a move_to, and the separate first call is no longer needed. Close path, colour, round line join and the rest stay as they are. I prefer this to a table of sign multipliers, which would be just as opaque. It matches the edge-based style I am also using for the fader cap's grip lines.

The points should land exactly where they do now, as long as centreX() is x plus half the width and right() is x plus the width. I still need to check those helpers on Box to be sure. The point order within each case stays the same, so the winding and the fill are unchanged. A test could render an arrowhead in each of the four directions into a small box. It should check that the tip pixel sits at the named edge midpoint and that the opposite corners are filled.